Recorded or scripted runs cannot drive the screens that wait for a single key or pad press, such as the options screen. Scripts should be able to say "press this keyboard key" or "press this pad button" at a given frame, so these screens can be replayed and tested like the rest of the game.

Today KeyScript's Events only carries two one-shot happenings, close and unfocus. They fire once before the first frame of their line, and PlayScriptEvents turns them into platform calls. The held-key lines drive ordinary input, but an options screen that waits for "the next key pressed" needs a discrete press event. A held state is probably not the right fit for that. I'll add the presses the same way close and unfocus work. The header comment gains "press:NAME", which takes an SDL scancode name with '_' standing for a space (press:Left_Shift), and "pad:NAME" for a pad button (pad:y). Events gets a vector of platform::PressedControl, which means including platform/desktop.h. PlayScriptEvents then hands each one to platform::NotePress.

It has to be a vector because one line may list several presses, and they should come out in order. The parser still needs a look, so the '_' to space mapping and unknown names are handled sensibly. A test should pin that press:Left_Shift and pad:y show up in EventsAt only on the first frame of their line. It should also check that a script using neither still yields no presses.